The throw in FindClockOffset, for when no clock offset can be found, is wrapped so its message lines don't match the project's formatter style. Reformat that statement to the house layout so the formatter stays quiet and future diffs stay small. The message text and behaviour must not change.

FindClockOffset scans candidate offsets and ends with a fine pass, `scan(centre - 1, centre + 1, 0.1)`. It then reports the best correlation if asked and throws ESessionError when `best_r` is below kLeastCorrelation. The throw is laid out with the message continuation lines aligned under the opening parenthesis. That layout is probably not what the formatter produces for a call whose argument doesn't fit on the first line. The fix is to break right after `ESessionError(` and indent the concatenated string pieces one level.

This is layout only. The Russian text, the `FormatFixed(best_r, 2)` insertion, the adjacent-literal concatenation and the rounded return value all stay exactly the same. I'm not touching the wording or the threshold. No test is needed beyond the existing ones still passing. If a test checks the exact message, it keeps matching, because the string is byte-identical.